The city search misses places users expect it to find. Typing "Bogota" does not find "Bogotá" unless the user ticks an obscure "Search accents" box, whose wording and tooltip are hard to read. Cancelling the search also silently unticks that box. Cities are also not found by names they were once known by, such as Kiev or Saigon. Plain typing should find accented names by default, and the box should become an opt-in "Exact accents" choice that keeps its state. Former names should match too. When nothing is found with exact accents on, the message should point to the box.

Today SearchWindow reads chkAccents_ into a flag named accents and passes it to search_.Search. The label "Search accents" and the tooltip "Search á for a" mean that ticking the box is what makes a plain letter match its accented forms. Left unticked, the default, the search only finds a name when the accents are typed exactly, which almost nobody does. CancelSearch also calls setChecked(false) on the box, so whatever the user chose is lost every time the window closes. The searcher only knows current city names, so historical spellings find nothing.

I am flipping the meaning instead of just changing the default, because the safe behaviour should be the one with the box unticked. The label becomes "Exact accents" and gets the checkbox as its buddy so it acts as part of the control. The tooltip reads "Find á only where á is typed". The flag becomes exactAccents and goes to a searcher call whose parameter has that meaning. That searcher change has to be made alongside, and its accent folding needs a look so the inverted flag is honoured. The setChecked(false) in CancelSearch goes, so the choice persists while the window lives. For former names, I load them once in FormLoad with LoadZoneIdMap(world_).FormerNames(world_.Cities) and hand them to search_.SetFormerNames. Doing this inside the search itself would reread the zone data on every keystroke-driven search.

The nothing-found path needs care. NothingFoundMessage still takes an accents argument, and passing the user's flag no longer means the same thing. I pass true there, which probably keeps it from adding its own accent hint; that still needs a check against its body. I then append my own hint, but only when exactAccents is on and islands is off. Island searches go through the map regions, where the box plays no part. The hint gives the concrete example "Bogota" versus "Bogotá" so the fix is obvious.

Tests should pin down several things. With the box unticked, "Bogota" finds Bogotá; with it ticked, it does not. A former name such as Kiev finds its current city. The box stays ticked after a cancel and reopen. The untick hint appears only for a failed non-island search with exact accents on. The label text and buddy relation are also worth asserting, since other tests may look widgets up by name.